The seed-corpus generator writes starting inputs for the shape, shape list, record, setting XML and document fuzzers, but nothing for the fuzzer that reads sound-reinforcement CSV result files. That fuzzer starts from an empty corpus, so it spends its time finding the header and section names instead of exercising the parser. I want the generator to also write a few realistic CP932-encoded reinforcement CSV seeds. Together they should cover every section once, plus a file with stray leading and trailing commas around the fields, so fuzzing reaches the parsing logic quickly.

Right now main builds one Corpus per fuzzer under the root directory: ShapeFuzzer-style shapes, ShapeListFuzzer, RecordFuzzer, SettingXmlFuzzer and DocumentFuzzer. It then calls a Write*Seeds function for each. The RfcCsvFuzzer has no corpus directory here, so it gets no seeds. The reader probably keys off the "QX工法結果" header and section titles such as 補強材の範囲, 補強材情報, 補強材条件 and 補強材一覧. Random mutation is unlikely to produce valid multibyte CP932 sequences for those, so coverage stalls near the entry point.

I'll add a Corpus named "RfcCsvFuzzer" and a WriteRfcCsvSeeds function next to the others. The fuzzer consumes raw file bytes, and the real files are CP932. So the right approach is to write the seed text as readable UTF-8 literals and convert it with Utf8ToCp932 from platform/Text.h, rather than hand-writing escaped byte strings. Hand-written escapes would be unreadable and easy to get wrong. Each converted string goes into the corpus via csv.Add with an empty name, the same way the other seeds are added, probably.

The first seed is a complete file with CRLF line endings, with each section once and blank lines between them. I include an odd value like -9e32 so numeric parsing sees an extreme. The second uses bare LF, puts the sections in a different order, and has an extra line "h". It also has leading and trailing empty fields and a trailing memo column, which the reader is supposed to ignore. Together these cover both line-ending styles and the tolerance paths.

The call goes between the settings seeds and the document seeds in main. The program's output isn't a test by itself. The check that matters is that the generated files are valid CP932 and that the CSV reader parses the first seed fully without rejecting it. Whether the Utf8ToCp932 conversion handles characters like σ and τ still needs a look.